The effect framework still carries a "brand" feature: a config switch, an assembly switch, and two hooks that run around the main draw. Nothing needs it any more. It also stops effects that promise to draw only over the person from getting that restriction. Remove the feature entirely so the pipeline is simpler and those effects are restricted again.

Right now RunMainSection calls hooks.OnBrandUniforms with the main program's GL id before the draw and hooks.OnBrandAfterDraw after it, both only when config.brand is set. MainDrawsOnlyOverPerson also returns false when config.brand is on, because the brand hooks may draw anything. That means turning on brand cancels the onlyOverPerson promise. Since the feature is going away, I am removing the whole path rather than leaving a switch that stays off forever. That covers the brand field, the EnableBrand helper, the two virtual hooks in FXBase, their forwarding in HookForwarder, and switches.brand in SetupEffect. The early-out then checks only onlyOverPerson and genericInertia, and I keep the inertia comment.

The assembler probably injects brand-specific shader code when switches.brand is set, so that branch and the field in AssemblySwitches need checking and removing too. Any effect that overrides the brand hooks or calls EnableBrand will stop compiling, which is how I find the callers. In the tests, AllOn() no longer sets brand, and the compile test should still pass with every remaining switch on. A test should also confirm that an effect with onlyOverPerson set, no inertia, and Scope at or above 0.5 still reaches the later checks in MainDrawsOnlyOverPerson.